keltra_elms_process and keltra_elms_coefficients silently return on NULL or bad arguments, so callers cannot tell a refused call from a real one. They should report failure the way keltra_fdaf_process already does: return -1 with errno EINVAL and change nothing. A count of 0 remains a valid call.

Today keltra_elms_process is void. It returns quietly if f, x, d or y is NULL, and it treats any count <= 0 as a no-op. keltra_elms_coefficients is also void and returns quietly on NULL. This does not match keltra_fdaf_process, which already returns int and sets EINVAL. A negative count is a caller bug, but right now it looks the same as a successful empty call.

I will make both functions return int. They return 0 on success, or -1 with errno EINVAL when f is NULL, count is negative, or x, d or y is NULL while count > 0. That last rule lets process(NULL, NULL, NULL, 0, f) succeed, as it does for fdaf. The coefficients function gets the same treatment in elms and fdaf, and fdaf gains the NULL checks it lacked. I am also dropping const from the engine parameter of coefficients, because the fdaf version uses scratch space. The header comments and test helpers need updating to match. Tests should cover each bad call returning -1 with EINVAL and leaving y and the weights untouched, and count 0 returning 0.